The JPEG reader decodes every row into a separate buffer and then copies it pixel by pixel into the picture, widening grey and RGB into colour words. I want decoding to write straight into the picture's rows instead. CMYK and other unsupported colour spaces must still be refused before anything is allocated, and 4:2:0 chroma-subsampled files must decode correctly.

Today `ReadJpegBody` reads one row at a time into `read.row`, and `StoreRow` packs one or three samples into a `ColourWord` with opaque alpha. Unsupported pictures are turned away in `PlausibleHeader`, which rejects any `output_components` other than 1 or 3. I plan to set `out_color_space` to the extended RGBA layout that matches a colour word's bytes in memory. That is `JCS_EXT_RGBA` on little-endian and `JCS_EXT_ABGR` otherwise. The library then fills the rows itself, so the buffer and the copy go away. I will also ask for several rows per call, at least the library's own batch, so that upsampled chroma lands straight in the picture rather than in the library's spare row.

Once the output is always four components, the component-count test stops distinguishing anything. A CMYK file would get through, so the check has to move to `jpeg_color_space` right after `jpeg_read_header`, accepting only grey, YCbCr and RGB. The tests should pin this down. A CMYK file must fail through the allocation-counting helper, which proves it is refused before the library's buffers are built. A 4:2:0 fixture also belongs in the table, so that the multi-row upsampling path is exercised next to the existing sequential, grey and progressive files.